Game actions (spending a bag item, settling a battle, and the other shop, party and run actions) pass a "was it saved" flag back in their results. Keeping that flag in step across nested results is clutter. Actions should persist their state and report only the outcome, sound and next screen.

Today spendBagItem wraps store::saveMeta() in settled(...), which copies the save's return value into the Result. settleBattle writes store::saveMetaAndRun() into end.saved. On a loss it also writes it into end.run.saved, so the same bool has to be copied into two places. The other action files follow the same pattern, for example takeChest copying take.result.saved into take.run.saved. Every new action has to repeat this threading, and it is easy to miss one copy.

My plan is to call the store save as a plain statement and return done(...) with the same sound, and the same Next where there is one. The battle and run ends should then leave saved unset. The saved fields and settled itself can then probably go. Whether the store save functions should keep returning bool still needs a look. Tests should check that spendBagItem still persists the shortened bag, and that both the won and the lost battle paths still save meta and run. They should also confirm that the refusal paths still skip saving.